When the main menu's highlight moves to or from a ball that has no glow, such as no ball at all, it still asks for a redraw of that ball's glow area, even though the area is empty. Partial redraws should cover only what actually changed on screen, and should still match a whole redraw pixel for pixel.

Today `InvalidateChanges` calls `InvalidateArea(GlowRect(...))` for both the previously shown id and the new highlighted id whenever the highlight changes. It does this even when one of them is -1 or otherwise has no glow. Only the fade branch guards, and only with `m_highlightedId != -1`. For an id with no glow, `GlowRect` probably returns an empty rect. Passing that to `InvalidateArea` is pointless at best. At worst it drags the dirty bounds toward the rect's position, so the drawn areas no longer describe what changed.

Rather than add more id checks, which could still miss ids that don't map to a ball, I'll test the rect itself: a small lambda invalidates only when its width is positive. Both branches then share one rule. The test should start from a whole picture, make each change (lighting, moving, putting out, fading), run a few update steps, and check two things. Every partial redraw must leave no pixel different from a whole redraw. The drawn bounds must stay near the glow.